When the manager console leaves a process behind, the warning on stderr prints that process's whole command line. Those arguments may include a key string, so it should not be echoed into logs. The message should still say which program is running, and how many arguments it was given, but never what those arguments are.

Today `DescribeProcessCommand` returns the pid plus `CommandLine(pid)`, which is the full argument list. The leftover-process warning in `CommandProcesses` prints it as is, and that is how a key handed to the leftover process can end up on stderr. I'll rename the function to `DescribeProcessProgram` so no caller keeps expecting a full command line. It will read `/proc/<pid>/cmdline` itself rather than cutting the joined `CommandLine` string at a space. The raw NUL-separated form tells me exactly where the program name ends, even if that name contains spaces.

The program part is cut at `kLongestCommandShown` with "..." appended, and passed through `PrintableName`, the same way `DescribeProcess` treats command lines. To count arguments, I count the NULs from the program's end to the end of the buffer and subtract one for the program's own terminator. An empty cmdline, or one with no NUL at all, gives no argument note rather than an underflow. An ended process still reads "(ended)". I'm also adding a plain `ProcessRuns` check that the header documents; its callers still need a look. The header, the test and the leftover warning all have to change together. The test should pin "sleep, 1 argument not shown" for `sleep 30` and "(ended)" once the process is a zombie.